Filling a string grid column by column is slow and memory-hungry. Texts are stored per row, so writing one column touches every row's storage and grows each row separately. Filling a column should touch only that column's memory. Rows copied from one another should still share their texts until one is written.

Today TStringGrid keeps FCells, one shared_ptr to a vector of AnsiString per row. WritableRow either makes a row, reserving ColCount up front, or copies it when use_count is above 1. So filling a single column allocates a full row for every row it touches, and its cells end up scattered across all those rows. I will store the texts by column instead. Each written row maps to a slot, and that slot is the same index in every column. FRowSlots goes from row to slot, and FSlotUsers counts the rows that share a slot, which replaces use_count. Freed slots go onto FFreeSlots and are reused.

Cells has to handle NoSlot, a column past FColumns, and a slot past that column's size. When WritableSlot un-shares a row, it copies the shared slot's text into the new slot only in columns long enough to hold it. CopyRow, ClearRow and the new ReleaseRow probably need reworking on slots and user counts; I still need to check them. Tests should pin down three things. A copied row must not change when its source is written. Reads past the written area must return empty. A cleared row's slot must be reused without stale text.